Annotation editing on the still picture is only partly wired up. The context-menu and keyboard commands (copy, cut, paste, delete, rotate, reshape, properties, select all) do not reach the still display. When the panes swap, the annotations, selection and clipboard stay behind in the old pane. Editing should follow the still picture wherever it is shown.

Today CMainFrame::OnCmdMsg offers a command to the document and then to CFrameWnd. Nothing hands commands to the display that shows the still picture. The commands of context menu 144 and accelerator table 128 are probably offered only to the frame's active view, which need not be the still pane, so they go nowhere. SwapDisplays only flips m_bLiveWindowLeft on the document. Any objects, selection or clipboard held by a CVexDisplayOutput stay with the pane that now shows live video.

I plan a RouteToStillDisplay step in OnCmdMsg, after the document and before the base class. It hands the command to whichever display currently holds the still picture. I also plan a static MoveAnnotationState that moves the whole editing state from one display to the other and leaves the source empty. It has to move the state, not copy it, because each display deletes its own objects, clipboard clones and owned work object when it is destroyed, so sharing them would free them twice. SwapStillDisplay calls it after the flip. Swapping during calibration should do nothing.

Tests should check these points:
- After a swap, the still display holds the same objects, selection and clipboard.
- The former display is empty.
- Accelerators act on the new still pane.
- A swap during calibration changes nothing.